The shared input corpus's public interface carries helpers that only one caller needs: a function that turns an input mode into its name, and the keystroke-typing routine. Both should leave the interface. The entradas test should build its row names itself, and its rule for which modes each input gets should be easier to read. The test rows must keep the same names and the same order.

Today entradas_data walks all three modes for every input and filters them with a nested conditional. If the input is in soloPegar, only Pegado passes. Otherwise Cortado passes only when the input is in paraCortar. Each row is then named through Corpus::NombreModo. That function is probably used nowhere else, and Teclear is only called inside the corpus. So I make Teclear a file-local helper and drop NombreModo. The test keeps its own three-entry table of names, indexed by the enum's value. That ties it to the order Tecleado, Pegado, Cortado, so the table must match the enum declaration.

I'll build the list directly: start with Pegado, put Tecleado in front unless the input is paste-only, and append Cortado if it is in paraCortar. The order stays Tecleado, Pegado, Cortado. That matters because unModo picks one mode per row by rotating turno over this list, and the row names must stay stable. There is one difference. An input in both soloPegar and paraCortar used to get only Pegado, and would now also get Cortado. I still need to check that the two sets never share a name. The test should produce exactly the same row names, in the same order, as before. The unModo run should still cycle through the same modes.